CAN broadcast jobs get their times from the first frame's arrival plus the adapter's stamps since then. When the adapter hands over a burst of frames it held back, or the line goes quiet for longer than the stamp counter's wrap, those times drift ahead of when the lines actually arrived, or fall whole wraps behind. Plot times should never run ahead of arrival, and they should still follow the adapter's own spacing.

Today startLoop records loopStart once after initialisation. handleLine sets startTime to loopStart plus the elapsed timer at the first stamped frame. Every job is then stamped startTime plus unwrappedTime minus firstTime. So the whole series rests on the first frame's arrival. If the first frames were held back, as in a burst of 20 s of old stamps arriving at once, every later job sits ahead of its real arrival. Unwrapping counts only one wrap per backward step, so a quiet line longer than a wrap loses wraps for good. I want the decoder to know each line's arrival. I capture it as wall time when a read returns data, and before initialise for the set-up answers. handleLine then passes it to takeLine.

The decoder keeps the earliest base the arrivals allow, so a frame's time is never later than its arrival. It adds as many wraps as bring the stamp step nearest the arrival gap. Its time replaces the startTime arithmetic, and the first frame's time becomes the start time. The header comment and handleLine's parameter must change to match. Tests should pin down jitter removal, a burst then live frames, a frame quicker than the first, a wrap, held frames after a quiet line, and quiet for more than a wrap.